The emulator's SDL front end gives no way to switch between a window and fullscreen, and no way to change the playing volume from the keyboard. Today F11 raises an NMI, and nothing on screen confirms speed or zoom changes. I want plain F11 and Alt+Enter to toggle fullscreen, and Ctrl+F11 to keep the NMI. Ctrl+F5/F6 should step the volume down and up. Short on-screen messages should report the new speed, zoom, volume and window mode. The host-key tests need to cover these combinations, including the fact that Alt+Enter must not reach the machine as Return.

Right now `take_before_console` switches on the key symbol alone and never reads the modifiers. F11 is handled further along and produces an NMI press and release. F5 through F8 push speed and zoom events and then let the key carry on. So any Ctrl or Alt variant behaves exactly like the bare key. The host-key test table records F11 as `{EV_NMI_SET, 0}, {EV_NMI_CLEAR, 0}`, and that has to change.

My plan is to check the modifiers before the switch. Alt+Enter, or F11 without Ctrl, toggles fullscreen, and Ctrl+F5/F6 moves `audio_sdl_volume` by 10, clamped to the range 0 to 100. Each of these spends the event by setting its type to `SDL_NOEVENT`, so the console and the machine never see it. I am putting the test at the front rather than adding case labels to the existing switch, because the switch cannot express modifier conditions. The speed and zoom messages use `video_sdl_say_live` with a text function instead of a fixed string. Those settings change on the timer thread a moment after the key, so the text has to be read when the message is drawn.

The main edge case is the key release. Only the press is consumed here. The F11 release still reaches the machine and produces `EV_NMI_CLEAR`, so the test row for plain F11 expects only `{EV_NMI_CLEAR, 0}`. Releasing Return under Alt still yields `{U, KEY_RETURN}`, which changes nothing. Ctrl+F11 has to keep the full NMI set and clear. The volume cases should queue no events at all. The sequence 100 → 90 with LCTRL+F5, then back to 100 with RCTRL+F6, shows that both Ctrl keys count. It does not show the upper clamp, since 90 plus 10 is exactly 100.

Elsewhere, the console help text needs the new keys and a `volume` command. The audio layer needs the volume scaling, tested separately, and the test file must include `sys_sdl_audio.h`. The frame fixture that reads the window caption needs one more step. Captions now appear to be applied by the main thread during `video_sdl_present`, so the fixture should call it after running the timer callbacks and before `SDL_WM_GetCaption`. Otherwise the title it reads is probably stale.